Reading a raw JSON value costs more memory than it should when the value is large. Unsorted objects are put in key order by building a whole second copy of the object, and big strings, arrays and objects go through the reused canonical buffer like small ones. I want large values read without being copied whole, and objects ordered without a full second copy. The outcome must not change: every value, every error and its position, and where the scanner stops must match what the scanner's own value reader gives. Tests should pin that, especially near the large-value size.

Today sort_region orders an object's members by sorting their indices, and keeps the last of each run of equal names. It then appends every kept member, comma-separated, into a fresh string and replaces the region with it. So an object holding one huge string is copied whole once more just to move a few small keys around it. Separately, read_raw_value serves every value through a reused canonical buffer that is released only when it grows past kLargeCanonical (64 KiB). A large value therefore passes through that buffer before it has a text of its own.

For sorting I plan to rewrite the region in place. I first compact the order so it holds only the members that stand. I find the largest of those and set every other member aside in a side buffer, which holds the rest of the object. Then I memmove the largest member to its final offset and memcpy the others around it with commas between. The extra memory becomes the object minus its largest member, not the whole object. I also want inline_order zero-initialised. For reading, a helper large_extent will skip the value loosely from a mark and reset to it, returning the extent only for a string, array or object longer than kLargeCanonical. The cheap remaining() check comes first. A value the skip refuses counts as short, so its normal read reports the error. read_raw_value can then probably give such values their own text directly.

The risk is a silent change in outcome, so the tests compare against the scanner's read_value and not against fixed strings. One test builds four kinds of value at a given size. The first is a plain string. The second is a string with a \u00e9 escape, so it gets shorter once decoded. The third is an array of 1e2, which gets longer once written as 100.0. The fourth is an object with descending, unsorted keys and spaces. Sizes are 100, one below 64 KiB, one above, and 100 above. The value sits inside an array, followed by a comma, some padding and 0]. The test reads from offset 1 with read_raw_value and with read_value, and compares the text or the error text together with the final offset. It also asserts that no error occurs.

The padding matters. The text from the value's start is n + 3 + rest bytes. So for the small value I add rests that put the remaining text at exactly 64 KiB and one byte past it, which exercises the remaining() boundary, not the value's own size. For the no-padding case I also cut the text at n − 1 and n / 2. I also spoil the byte near the value's end: a backslash for strings, so the closing quote is escaped, a comma for arrays, and a colon for objects. These errors lie deep inside large values, so the loose skip and the real read must agree on both message and position.

A second test covers the in-place sort. Four members keyed d, b, a, c are rotated four ways, with a 3000-byte string placed at each key in turn, or nowhere. On top of that I add a repeated b standing last, and a repeat of the first key carrying the big value. I also nest the object twice under z and y. Beyond these come two members of equal size, and an object whose big member for a is dropped by a later a.

Each text goes through through_raw and through_value, and the two must be identical. That pins the largest member's offset calculation, the comma placement, the truncating resize, and the case where the largest value lies only in a member that is then dropped.